The yes/no terminal prompt that commands use before risky steps can only be reached from inside its own source file. The upcoming run-on-every-handheld mode (--all) needs to ask the user in exactly the same way, so the prompt should be shared rather than copied.

Today `confirmed` sits inside the anonymous namespace next to `install_progress`, so it has internal linkage. It writes the question with " [y/N] " to standard error and flushes it. It reads an answer, strips trailing newlines, carriage returns and spaces, and accepts only "y", "Y", "yes" or "YES". The --all code will probably want the same check, for example before sending an OS image to many handhelds. A second copy there could drift, for instance by accepting different answers. So I give the existing function external linkage. I close the anonymous namespace just before it and leave its body untouched. `install_progress` and whatever else precedes it stay internal.

The doc comment moves to cli.h, where `confirmed` is now declared with the same signature and the header names this file's role (cli-device.cpp). I still need to check that no other translation unit defines its own external `confirmed`, because that would now clash at link time. A test should pin down the accepted answers and the trimming, and that "N", "no" and an empty answer still count as a refusal.